When exporting the board as a picture, the save dialog lets the user pick a format filter such as Bitmap or Metafile. But if the typed file name has no extension, the export ignores that choice: it always appends ".jpg" and writes a JPEG. A user who picks Bitmap and types "board" gets "board.jpg". The chosen filter should decide both the format and the appended extension when the name has none. JPEG should remain the fallback when the filter carries no usable extension. A typed extension should still win.

Today Bildformat looks only at the suffix of the typed name. "bmp" gives Bitmap and "emf" gives Metafile. Anything other than "jpg" or "jpeg" gets ".jpg" appended and becomes JPEG. The function never sees which filter the user chose, so the choice in the dialog is lost. The cause is in the dialog seam: SaveFileName takes a const FileDialogRequest and returns only the path. The caller can't learn the selected filter. The dialog code already follows the chosen filter to set an extension, but GrafikExportieren runs its own suffix logic afterwards.

I'll make the save seam write the chosen filter back into the request's FilterIndex, 1-based, matching how the request already counts. I'll also expose a FilterExtension helper that returns the first plain extension of the index-th filter, or an empty string. Then Bildformat takes that extension as a second argument. I'll keep one small mapping from extension to optional format. It first checks the typed suffix, and if that is one of ours, it is returned unchanged. Otherwise it appends the filter's extension when that maps to a known format, else "jpg", and returns the format for what it appended. Using one mapping for both checks keeps them from drifting apart.

Edge cases matter here. A typed unknown suffix such as "board.png" still gets an extension appended, as it did before, but now the filter decides which one. A filter like "All files (*)" yields an empty extension and falls back to JPEG. Case is normalised on both the suffix and the filter extension, so "BMP" in a filter works. Other callers of SaveFileName still need checking now that the parameter is non-const. A test should pin down that FilterIndex reports the chosen filter after the dialog, including when the dialog switches to the first filter.